The fuzz helpers can only feed a fixed byte stream into the link over the pty. Code that holds a conversation with the organiser, sending a command and then reading the replies, cannot be fuzzed. I want a way to run such code against a scripted peer that answers each command it receives.

Today the helper header offers runonline, which writes a prepared stream to the pty and runs the body with the slave as the device, plus scratchdir. A stream made up in advance cannot follow the link's protocol. The link sends a frame and expects an acknowledgement, its reply frames and then a ready prompt. So a peer has to react frame by frame. I'm adding runwithpeer, which takes an Answer that maps each command text to the texts of its reply frames. It runs a peer thread on the master that acknowledges each frame, writes the replies framed through the existing peerframe, then writes a prompt.

The pty has to be shared with runonline, so the static line moves into one accessor. The peer stops through the wake pipe. Afterwards I flush the last unread prompt and drain the master so the next run starts on an empty line. If no pty can be set up, it returns false without running the body. Tests should pin down that partial or split frames wait for more input, and that devid is restored after the run.